Several source files fail the project's formatting check. They have one-line `if`/`else` bodies, single-line `case` labels with the `return` on the same line, and lines well past the column limit. Examples are the dialog table macro expansion, `ControlCount`, `KindName`, and matching code in the tests and legacy-record reader. This noise makes reviews harder and breaks any formatting gate. The wanted outcome is that these files match the project's formatter style: each statement on its own line and long lines wrapped within the limit. Behavior must not change at all.

Right now `ControlCount` packs each branch of its if/else chain onto the same line as the condition. `KindName` puts every `case ControlKind::...: return "...";` on one line. The `VARMEX_DIALOG` expansion in `kDialogs` crams its eleven initializer fields into two long macro lines. The logic is fine; the layout just disagrees with the formatter style used elsewhere. The same pattern shows up in the resource test's `ForKind`, in `CheckEntry` and `LegacyKeyedRead` in the legacy reader, and in the `FailingDestination` test double. So I'll reformat them together rather than leave the tree half-formatted.

I want the formatter's own output here, not hand-tuned wrapping. The obvious alternative is to loosen the style, for example allowing short case labels or short if-statements on one line. That would make these spots legal, but it would change the rules for the whole project to fit a few files. Applying the existing style keeps a single standard.

The main edge case is the `VARMEX_DIALOG` macro. Once every field gets its own line, each line still needs a trailing backslash, or the macro ends early and the `#include "resources/dialogs.def"` expansion breaks. I'll keep the backslashes aligned and the trailing comma after `ControlCount(id)}` so each dialog entry stays separate. In the `case` reflows, the duplicate "static text" return for both static kinds stays exactly as it is. No test needs to be added. The existing `DialogResources.MatchTheDescriptionExactly` test and the migration sweep tests should pass unchanged, which confirms the work is purely whitespace. Running the formatter's check mode across the tree afterwards should report nothing.